The account-wise ledger report decides what counts as cash or bank by looking for the words "Cash" and "Bank" in ledger names, and for the opening also in group names. A supplier called "Cashew Traders" is then reported as combined cash and bank. A bank ledger named only after its bank is treated as an ordinary head, and its lines are left out of the combined opening and movements. The report should treat as cash or bank exactly the ledgers the rest of the accounts module treats that way, so its figures agree with the day book.

Today the report decides its mode in `isCombinedMode`. An empty account name, or one containing "Cash" or "Bank" in any case, switches to the combined cash-and-bank view. Everything after that repeats the same word test in SQL. `combinedHeadsStatement` gathers opening balances from `account_heads` whose group or head name matches `%Cash%` or `%Bank%`. `combinedHistoryStatement` sums debits and credits of matching voucher lines before the from-date. `combinedMovementStatement` uses the test three times: to pick the particulars (the first line that does not match), and to split paid from received. So a ledger is cash or bank because of how it happens to be spelled, not because of what it is.

The day book is moving to a shared definition in `CashBankLedgers`. That definition builds a `Rule` from the heads, fed by name and group through `addHead`. It provides `sqlCondition` for a column and can tell which head table the database uses (`accounts` or `account_heads`). If this report keeps its private word match, the two reports disagree on the same data. So I am replacing every occurrence here rather than tightening the words. A better word list would still guess from names, and it would drift from the day book again.

Concretely, `isCombinedMode` takes a `Rule` and asks `rule.isCashOrBank(name)`. It still treats a blank name as combined, so choosing no account keeps giving the whole cash-and-bank picture. `openingPaise` and `loadMovements` load the rule from the database before deciding. The history and movement statements take the `HeadTable` from `CashBankLedgers::headTable(db)`, so their conditions match against whichever table actually holds the ledgers. The history query can now filter cash-or-bank lines in its WHERE clause instead of summing a CASE over every line. That gives the same totals but reads fewer rows, and it keeps the system-voucher exclusions after the condition. The movement statement still needs the CASE form, because the particulars subquery has to see the voucher's other lines. There the counterpart test becomes NOT of the shared condition on `sub.account_name`. The opening heads statement uses the shared condition on `head_name`. Any caller of the changed signatures needs a look, since the statement builders now want a head table.

Edge cases need care. A voucher line with a NULL account name makes the shared condition NULL. In the WHERE clause such a line simply drops out. In the CASE expressions it falls to the ELSE branch, and under NOT in the particulars subquery it is not chosen as the counterpart. Those all seem right, but I want the behaviour confirmed rather than assumed. A voucher whose lines are all cash or bank still falls back to 'General Transaction'. The rule is loaded once for the mode decision. The SQL conditions are built separately from the head table, and both must describe the same set. That holds only if `CashBankLedgers` keeps its Rule and its SQL in step, which its own tests should guard.

Fee receipts and payroll rows in the unions are untouched. They are counted as cash movements by source, not by ledger name, so that part of the report should not change.

A test should pin down several cases. A ledger whose name contains "Cash" but sits outside the cash and bank groups opens as a single-head statement. A bank ledger without either word opens in combined mode, and its opening and prior vouchers feed the combined opening. Its day's lines appear as paid or received, and the particulars name the true counterpart. Finally, for one date, the combined opening here should equal the day book's brought-forward balance on the same fixture.